When this program is started by a parent that ignores SIGCHLD, as some launchers do and as exec passes on, waiting for a child tool fails. The failure goes unnoticed, and a tool that exited non-zero, such as a failing `fastboot boot`, is reported as successful. Any failed wait must count as failure and must explain itself in the error text. Separately, some tasks need to keep running after the window reading their output closes. Those tasks, and every program they start, should see failed writes to the closed pipe instead of being killed by SIGPIPE.

Today `wait_pid` loops on `waitpid` only while it gets EINTR. On any other error it falls through and builds a status from `raw`, which is still 0. `from_wait_status(0)` reads as a clean exit with code 0, so `success()` is true. `Child::try_wait` has a similar gap: a negative return with a real errno leaves `status_` unset, so the caller may keep polling a child that will never be reported. When SIGCHLD is ignored, the kernel reaps children on its own and `waitpid` fails with ECHILD. That is exactly how a failed tool passes for a successful one.

I'll fix it in two layers. First, I reset SIGCHLD to SIG_DFL once, before the first child starts, so waits work again. Second, any wait failure becomes an explicit state on `ExitStatus`: a `wait_error` string. `success()` will require that string to be empty, and `text()` will return it in place of the exit or signal wording, so the printed failure says what went wrong. A separate boolean plus a message would be redundant, and an empty string already means "no error". `try_wait` gets the same treatment, except that EINTR there just returns the current state so the caller polls again.

The SIGPIPE side is a new spawn option, `outlive_reader`. Right now `spawn_raw` always puts SIGPIPE into the spawn's default set, so every child starts with SIGPIPE at its default and dies on a write to a closed pipe. The only way to hand an ignored disposition to a child is to have it ignored in the parent at exec time. So when `outlive_reader` is requested, I set SIG_IGN on SIGPIPE in our own process and leave SIGPIPE out of the defaults. Our own pipe writes already cope with EPIPE, so ignoring it globally costs us nothing.

There's a second reason to leave SIGPIPE alone. If we ourselves were started with SIGPIPE ignored, presumably so we could outlive a reader, our children should inherit that rather than have it reset. Both facts must be captured before we change anything: whether SIGPIPE was ignored at start, and the SIGCHLD reset. I'll put them in a function-local static, `inherited_signals()`, evaluated on the first `spawn_raw`. After an `outlive_reader` spawn has ignored SIGPIPE, a later ordinary spawn still reads the recorded original, so a normal child keeps getting SIGPIPE reset. Only the flag or the inherited state passes the ignore on.

The header needs the `wait_error` field, the new `success()` condition, and a comment on `text()`. `Options` gains `outlive_reader`, documented as applying to the child and everything it starts. `Child::spawn` forwards the option; the parameter defaults to false so other callers of `spawn_raw` stay unchanged. Whoever owns the output-window feature still has to set it. The message in `wait_failure` is in Vietnamese to match the rest of the user text, followed by the `strerror` text.

For tests, the key one runs our executable through a Python shim. The shim resets SIGPIPE to its default, sets SIGCHLD to SIG_IGN, and then execs our binary with a fake fastboot configured to fail boot twice. It should pin down that the exit code is 1 and that stderr ends with the fastboot boot failure reading "exit status: 1". That proves the SIGCHLD reset lets us see the real status rather than a wait error or a false success. A unit test of `text()` and `success()` with a populated `wait_error` would also help.